When pressing "关闭" fails after the save has begun to write, the program cannot always tell whether the new scores reached the file. A rename can take effect yet report EIO, or the stick can be pulled out right after it. The next press then takes the file as another copy's save and adds the lesson's points again, so they count twice, and it may wrongly tell the teacher that two saves were added up. The same stick plugged back in under another device number is misread in the same way. Every press must save each point exactly once and report a combining only when one really happened.

Today save_lesson takes the window's table, its added points and a SeenFile by reference. At "关闭" it looks at the file again under a lock on the folder. If one stat matches what start-up saw, it writes the window's table. Otherwise it reads the file, merges the added points into it and calls the save combined. The only failure the caller recovers from is UnconfirmedSave, which covers a failed flush after the rename or after writing in place. In that case holds() has read back the table that was written, and the lesson tool's take_in clears added as if the save had succeeded.

The gap is a save whose outcome is not known. A rename that happened but reported EIO is a plain ScoreError, so added stays full. At the next press the file's stat no longer matches seen, and merge_lesson adds the lesson a second time on top of bytes that already hold it. If the stick was pulled right after the rename, nothing can be read back at that moment, so an immediate check cannot settle the question. A stick plugged back in with a new device number fails the one-stat test although its bytes are the same ones start-up read. Nothing is counted twice in that case, but the save is reported as combined when it was not.

The uncertainty has to survive from one press to the next, so the state belongs with the save and not with the caller. I am gathering the window's table, added, seen, a record of the tried save and a flag for a combining not yet told into one Lesson, which save_lesson updates itself. That record holds a digest of the written bytes, the added table as it was then, and whether those bytes had combined another copy's save. The exception-with-payload route cannot express "unknown until later", so UnconfirmedSave goes away. LessonSaved.combined becomes a plain bool, since the lesson now takes in the saved table itself. give_points keeps table and added in step, so callers no longer touch the two separately. SeenFile and probably LoadedFile now come from seen_file.h instead of being declared here.

At the next save I compare the file with what the lesson stands for. I use one stat first, then its bytes. If a save was tried, I always read the file, because an in-place write can leave the stat unchanged within the time's granularity. If the bytes match the tried save's digest, that save is done. Only the points given since then are added, computed name by name against the added snapshot: a name whose points did not change is already in the file. If that earlier save combined, the next result reports it. When a failed save can read the file back at once and finds its own bytes, it settles right away but still reports the failure, because the data may not be on disk yet. A missing file or one that is not a regular file still gets the window's table written, and nothing reads a FIFO.

Outside this header, the lesson tool's close_button shrinks to one call. Its own Lesson struct and take_in are dropped, and its start-up loop goes through give_points. The test interposer needs a rename that takes effect and then fails, with a hook that runs right after, so a test can pull the stick at that moment.

Tests should pin down the following. After a rename that happened but failed, and after a flush failure, the next "关闭" answers "saved", not "saved combined", and the file holds each point once, also when more points were given in between. A failed save that had combined is reported as combined when it turns out done. A plain failure before any write leaves the lesson to be saved whole next time.